The slide list still mirrors an old on-screen grid. Row 0 holds headers, column 0 holds row numbers, there is always a spare blank row at the end, and cells are addressed column first. An "empty" list therefore has two rows, and every caller has to juggle off-by-one offsets. The list should become a plain sequence of data rows: counted from 0, seven image slots per row, addressed row then slot, and truly empty when empty. Only the editor grid should add the header, numbers and blank row. The slide show's tests need to follow this without losing their meaning for the user.

The list today works like a string grid. `Cell(x, y)` and `setCell(x, y, …)` take the column first, and column 0 is the row number, so the cloud image sits in column 1 and the north image in column 4. Row 0 is the header. A fresh or cleared list has a row count of 2, which is why the tests empty it with `setRowCount(2)`. The slide show's `currentRow()` uses the same convention, so the first data row is 1, and the tests compare it straight against what `Label4` shows.

Once the list holds only data rows, indexes start at 0. Access becomes `cell(row, slot)` and `setCell(row, slot, …)`, with the slot taken from the image slot rather than a grid column. Emptying is `clear()`. The slide show keeps its row in list terms, so `currentRow()` becomes 0 for the first row. The user still sees "1" in `Label4`, and the tests are written in those terms: rows 1 to 5, stopping somewhere between 1 and 30, `10 + row` picture widths, and the list of shown rows in the end-of-list cases. I can rewrite every expectation as 0-based, or I can read the row the way the user sees it. I prefer a small fixture helper that returns the shown row, probably `currentRow() + 1`. The numbers in the assertions then keep matching the labels and the file names like `k3.tpx`, and nobody has to subtract in their head. In the first playing test I also check `currentRow()` directly once against 0, so the internal convention is pinned down too.

I could leave `SlideShow` counting from 1 so these tests need no change. That would keep an offset between the show and the list it reads from, which is exactly the kind of off-by-one this refactor is meant to remove. So the show follows the list, and the tests translate.

The cell addresses need care, because both the argument order and the base change. The old `Cell(1, 2)` meant cloud on the second data row, so it becomes `cell(1, slotIndex(ImageSlot::Cloud))`. `Cell(4, 2)` was the north slot on the same row and becomes `cell(1, slotIndex(ImageSlot::North))`. In the decode-ahead test, `setCell(1, 2, …)` becomes row 1, cloud. The "sky.tpx" write at column 4, row 3 becomes row 2, north. Naming the slot through `slotIndex` instead of a bare number keeps these readable, and it avoids silently pointing at the wrong pane if the slot order ever moves.

Emptying the list (the "New" case, both standalone and while playing) becomes `clear()`. The expectations stay the same: counters read "???", the panes and names are cleared, and the sky button keeps the last loaded row's state. The end-of-list and stop tests still compare shown rows against 1-based numbers, and `stoppedAt + 1` still holds after resuming.

The tests should pin down a few things. The show starts on internal row 0, displayed as 1. Stepping past either end leaves the shown row unchanged, and return goes back to row 1. Writing a decoded cell back into the list touches the cloud slot of the right row and leaves the north slot alone. An emptied list behaves as the old two-row list did. Other test files that compare `currentRow()` or use the old grid calls, such as the file-open tests and the list and editor tests, need the same translation.